While frames wait for the caller, they hold their ring blocks back from the kernel. At a low packet rate each block carries only a few packets, so a caller that falls behind can leave most of the ring held back. The kernel then runs out of room and drops packets, even though little data is actually waiting. The receiver should stop pending frames from taking more than a bounded share of the ring. Frames must still arrive intact, and the normal path must not pay for an extra copy.

Today, when a slot stores packets in place, it takes references on their ring blocks through the ring. When the ring finishes reading a block that still has references, it marks that block kept and does not give it back until the last reference is released through `Unreference`. A Ready or Filling frame the caller has not collected pins every block that holds any of its packets. The ring can report `Backlog`, the unread share, but nothing reports how much is read and pinned. To get that, I give the ring a kept counter. `EndBlock` raises it when a block is kept, `Unreference` lowers it when a kept block goes back, and `Open` and `Unmap` reset it. That makes `Kept()` cheap to call every batch.

After each batch in `ReceiveFromRing`, if the kept share is above a quarter, I move frames out of the ring, starting with the lowest sequence among in-ring Ready or Filling slots. Each packet is copied from `where[id]` into the slot's own `data` at its payload offset. Then the references are released and the slot is marked not in the ring. Copying everything up front would throw away the zero-copy path, so the second copy happens only under pressure. I stop at half the threshold so the receiver does not evacuate again on every batch. One evacuation may free nothing, because another frame can share the block, so the loop keeps going until it reaches the target or runs out of candidates.

Still to check: that `data` is large enough for the whole frame, that later packets for an evacuated Filling slot are copied rather than referenced, that nothing reads `where[]` once `inRing` is false, and what lock is held at this point. A test should hold frames uncollected at a low packet rate and check three things: `Kept()` stays bounded, evacuated frames match byte for byte, and the kept counter matches the kept flags.